Converting video to AVI gives files whose picture and sound drift apart. AVI does not store presentation times, and it does not store the AAC encoder's priming either. Players show each picture at the moment it is decoded and play every decoded sample. So B-frames make pictures come out late, and the priming delays the sound. AVI outputs, including trims and merges, should play in sync on ordinary players, the way MP4 outputs already do.

Today playablePicture forces 8-bit 4:2:0 and, for H.264, the High profile. That is all it does, and it does the same for every container. containerFlags only adds faststart for the MP4 family (and the MP4 muxer for m4v) and does nothing for AVI. An AVI written with B-frames therefore has each picture timed by the packet it arrived in, so every picture is late by the decode delay. The AAC priming samples become audible lead-in because AVI keeps no edit list for them. On top of that, ffmpeg's default handling of negative timestamps shifts the pictures rather than leaving the sound's delay at its head.

I want three AVI-only adjustments. playablePicture writes no B-frames. containerFlags leaves the stream times unshifted. A new primingCut returns filter text that trims the first priming samples off the sound before AAC encodes it, so the encoder's own priming takes their place and the total length stays the same. For any other target or encoder it returns nothing. I also need aviPictureTime, which derives one picture's duration from the probe's frame rate and gives nothing for non-AVI sources. The trim path uses it to snap a re-encoded cut's start onto the picture grid, and it also measures how late an existing AVI's pictures are. Snapping the start needs a guard for the case where the snapped start would pass the trim end. Tests should check for no B-frames in AVI output, for the priming cut appearing only for AVI, and for sound meeting pictures at merge joins, including AVI with MPEG-4 video and MP3 sound.